Reading ahead of the matrices being converted stalls today. More input is read only once every scheduled matrix has been converted, because reading may move the words those conversions still use. Lookahead should keep reading and scheduling while earlier matrices are still converting, without ever invalidating words a conversion is using, so parsing and conversion overlap.

Right now `read_ahead` grows `buffer_` to `capacity` and, through `refill`, reads into it. That can move the unread bytes, so every view handed out earlier becomes invalid. `schedule_ahead` therefore calls it only when `all_converted()` is true. The result is that reading and converting take turns instead of running together. Once the buffer fills with unread bytes, it returns `!exhausted_` and reads nothing. Growing the buffer in place can't be made to keep views valid, so instead I keep two buffers. When there is room at the end, `read_ahead` reads there and moves nothing. When the buffer is full, it copies the unread bytes to the front of `spare_`, sized to the largest of `capacity`, its current size and twice the kept bytes, then swaps the two buffers and bumps a change counter. The old buffer keeps its bytes until the next swap.

The caller has to tell when overwriting is allowed. Jobs get numbers, `converted_first` replaces `all_converted`, and the caller records how many matrices were scheduled before each change and refuses to swap again until those are converted. `read_ahead` now returns false at once when the input is exhausted. Tests should check that views taken before a swap still read correctly, and that no second swap happens while the earlier matrices are still unconverted.